A step response test run on the board simulator from rest gives different sample data from one run to the next, even with the same seed. The answer depends on how long the servo sat idle beforehand. Tests comparing step answers need them to be reproducible for a given seed.

The motor plant's disturbance noise comes from a single xorshift stream. It is seeded once, when TBoardModel builds FMotor. Idle servo cycles keep drawing from that stream, and how many of them run before a step command arrives depends on the wall clock. So StepAnswer starts sampling from an arbitrary point in the sequence. I also suspect the servo loop's first-cycle flag adds a one-off difference. It starts true even though the loop begins at rest at 0, which already matches the zero history, so it should probably start false.

I'll give the plant a Reseed method and have the constructor use it, so the zero-seed fallback lives in one place. The model keeps its seed plus a count of step tests. Each step test reseeds from the seed mixed with that count. That way successive tests within a run differ but stay reproducible. A test should build two rigs, sleep differently before asking "r0c100ok1", and compare the 404 lines.